The electrical panel is not a reliable companion to the form. When a shape field holds a value that is refused, the panel goes on showing R, Q and L from an earlier spiral. The frequency field updates only when editing finishes. An empty field or a zero is multiplied through silently. SPICE export can write a model that disagrees with what the panel shows, or write one when there is nothing valid to write. The same spiral is also built twice per keystroke. The panel should follow every keystroke and show "n/a" with a reason when a value is refused. It should offer a plot of L, R and Q over a band. Export should refuse, with a reason, whenever the panel has no model.

Today the panel runs its own `QThreadPool` with one thread. It keeps a generation counter, a running flag and an `optional` pending input, so that only the latest spiral's model gets adopted. `frequency()` returns `toDouble()` times the unit factor, with no validation, so "" or "abc" becomes 0 Hz. Only `editingFinished` is connected. `setSpiral` takes the template project and builds the spiral itself, even though the main window has already built that spiral for the view and the problems list. That is a second build on every keystroke.

I'll move the generation and pending bookkeeping into a reusable latest-job helper that owns the worker. The panel's header then holds one `unique_ptr` to it instead of the pool and the flags. `adopt` no longer needs a generation argument, because the helper drops stale results. The destructor can be defaulted, provided the helper waits for its own job when it is destroyed. `setSpiral` gains an optional already-built project, and `cInputs::project` becomes that built spiral. The worker then calls a model function that takes the built spiral and does not build it again.

`frequency()` returns NaN when the text is not a number, is not greater than zero, or is not finite. `unavailableReason()` covers two cases: no valid model, where it uses the model's own `invalidReason` if it has one, and no frequency. `ExportSpiceModel` checks that reason first and refuses with the message. When the panel is ready, export uses the panel's model, so the file matches what is shown. The frequency edit connects to `textChanged`. A "Plot ..." button emits `plotRequested`, and the main window wires it to a plot dialog. I also lower the direct-compute threshold so typing stays within a frame. The n-sided differential shape gets a lower limit of its own because its exact near pairs are costly.

Tests should check several things. A keystroke in a shape field checks the spiral once and builds it once, and a keystroke in the frequency field builds nothing. A refused field shows "n/a" and never stale numbers. Frequency edits take effect on each keystroke. Export of a refused value writes nothing and shows a critical dialog. The plot dialog opens from the button.